The command line should also accept "-h" as a short form of "--help". The help text should be Japanese throughout, apart from the option names. It is currently built by QCommandLineParser and carries its English headings. Its usage lines should name the program as it was actually invoked.

At present CommandLine hands the first argument to a QCommandLineParser. It does this only when the name before any "=" is "--help", "--version" or "--open". It keeps the parser's helpText in m_helpText, so the usage and section headings come out in Qt's English wording, and "-h" is never recognised. Turning "-h" on inside the parser would not fix the wording. So I am dropping the parser. A small table of value-less flags, Help with "-h"/"--help" and Version with "--version", will be matched against the name before "=". If the argument carries an "=", the result is a Fail with a Japanese message saying the option takes no value.

"--open" keeps its current handling. An empty value, or a bare "--open" with no following argument, still leaves the window empty. The file is taken from after the "=" or from the next argument. For the help text I store m_programName instead of m_helpText. It is the basename of arguments[0] after the last '/', and it falls back to "pelko" when it is empty. helpText is then written out in full. Tests should check that "-h" gives Help, that "--help=x" gives Fail, that "--open=" gives no file, and that the usage lines show the called name.